Starting the program has several gaps around the books file and its backups. The `filename=` setting can contain folder separators or `..`, so it can point somewhere other than a file inside the db folder. Two starts on the same books can run at once. A backup cut off by a crash leaves half-written files in db_backup that nobody removes. After one run with the clock years ahead, every later start deletes the backup it has just made, because that backup sorts below the future-dated ones.

A start should refuse a bad setting by name and refuse a second concurrent start. It should clear crash leftovers and always keep its own fresh backup.

Today `LoadSteps` reads the db name from the settings and joins it onto the db folder with `FolderPath`. If the file is missing, it logs, shows and ends. Otherwise it backs the file up to db_backup under a clock-based name, prunes to `kBackupsKept` by name, and opens the file. Nothing checks the shape of the name. Nothing stops a second process from doing the same work on the same file. Nothing looks at leftovers of an interrupted backup.

Pruning is the subtle part. It keeps the greatest names, and names carry the timestamp. After enough starts with the clock in 2099, a correctly dated backup is always the smallest name, so it is the one deleted. The fix that fits the existing shape is to tell the prune which file this start has just made. I will pass `backupName` as a new argument to `PruneBackups`, so that file stays and uses up one of the kept slots. I won't try to detect a bad clock. The run-log pruning has the same weakness, so `PruneOldFiles` gets the same argument in the other file.

Three exits now end the start the same way: log the message with an "Err" prefix, show it, and call `EndProcess(1)`. Rather than repeat that block three times, I will put it in one `[[noreturn]]` helper in the anonymous namespace. Order matters in the sequence. The name check comes before the path is built. The existence check follows. The lock comes before any touching of db_backup, so that a second start probably cannot mistake another start's in-progress backup for a crashed one and delete it. The lock refusal is shown under `kAppTitle` rather than `kErrorTitle`, since another start being open is not an error in the books. Crash cleanup runs under its own step name, "KillCrashedDBFileBackup", so a failure there is reported as that step. The backup folder path is computed once and reused for cleanup and pruning.

Edge cases to keep in mind:
- An empty name passes the name check. It then falls to the missing-file message, probably because the joined path is the folder itself.
- Cleanup must only touch leftovers of this database. Other databases' files and look-alike names must stay.
- A leftover backup and its journal can both name the same file, so the list needs de-duplication and an existence check before each delete.
- A folder that happens to carry a leftover's name must stay.

Tests should pin down several behaviours:
- Which file names the name check refuses, and the exact message including the offending value.
- That crash cleanup removes exactly the cut-off files, in name order, with one log line each.
- That after twenty-one starts in 2099 followed by two correct-clock starts, each start still has its own backup and its own run log, the log with its header.
- That the existing prune test passes the current log name.